The demo command builds the sample database and the Orders project file but writes no pages. The user has to run generate separately before there is anything to browse. The demo should also generate the site's pages and support files, report each file it creates, and fail when generation fails.

Today runDemoCommand loads the demo project into an XMLWizData and prints the database, connection string, project file and the "Regenerate with" hint. It then returns 0. Nothing under the site directory is produced. runGenerate already has the full path that turns a loaded project into pages: SetupGenerationData, the check that the ConsoleUi has shown nothing (so no SELECT-less pages are written), then TVKFileCreator::GenerateFiles and the per-line report check. I could shell out to runGenerate with the project file path, but that reloads a file I already hold in memory and installs a second ui. I'd rather split the part after loading into its own function that takes the loaded data, a templates directory (empty means the default), and the ui the caller already installed. Both commands then call it, and the demo returns its status instead of a fixed 0.

The demo test should check the report line "File X successfully created at <demo>/site/X" for OrdersList.asp and OrdersForm.asp. It should also check that those pages exist. The copied support files need checks too: an include, a stylesheet and an image under site/. The existing assertions on the summary text still have to hold once the report is printed above it.